Several test files each carry their own private copies of tiny file helpers: read a file's bytes, write bytes to a file, list the files in a folder. The copies have drifted. Some return a "<missing>" marker for an unreadable file and others return an empty array. Some write helpers assert inside a void function, so a failed write does not stop the test. The folder listings do not all ask for the same ordering. I want one shared set of these helpers that every test uses, with the same behaviour everywhere, so tests stay short and a setup failure stops the test.

Today the file-replacement test defines `readAll`, which returns the file's contents or `QByteArray("<missing>")` when it cannot open it. It also defines `writeAll`, a void function that uses `ASSERT_TRUE` and `ASSERT_EQ`, and `entries`, which lists files and hidden files by name. The spreadsheet test has its own `readAll`, which returns an empty array on failure, and its own bool `writeFile`. Its `folderEntries` builds a listing without passing a sort flag. The GUI test has `fileBytes` with the "<missing>" marker and a void `writeBytes` that uses `QVERIFY`/`QCOMPARE`. The crash-import test has yet another empty-on-failure `readAll` and an inline QFile write.

The drift matters for more than looks. A gtest `ASSERT_*` inside a void helper only returns from the helper. The test goes on with a file it believes it wrote. `QVERIFY` inside a void helper behaves the same way in QtTest. So a failed setup write shows up as a confusing later mismatch instead of stopping the test where it broke. The two read conventions also mean different things. When a test compares an existing file against an expected value, "<missing>" keeps an absent file from matching an expectation that happens to be empty. When a test wants an empty journal, empty-on-failure is what it relies on.

So I'll put one shared test header, `files.h`, next to `faultydisk.h`, and give it three helpers. `writeFile` returns bool, so each caller wraps it in `ASSERT_TRUE` or `QVERIFY`, and in both frameworks a failure then aborts the test itself. `fileBytes(path, fallback)` defaults the fallback to an empty array and takes a `kMissingFile` constant for callers that want the marker. That keeps both conventions without forcing either on the other test. `filesIn(dir)` lists regular and hidden files with no dot entries, sorted by name, because the replacement and GUI tests check that no temporary file is left behind and that needs every file, including hidden ones. I choose a parameter for the fallback, not two separate read functions, so the difference is visible at each call site.

Each call site has to keep its old meaning. In this file every `readAll` becomes `fileBytes(..., kMissingFile)`, including comparisons of target against source. That does not matter for the missing-source case: copying from `manca.bin` must fail and leave the target equal to the real source bytes, and both the target and the source exist. The GUI test's password and export comparisons also use `kMissingFile`. The spreadsheet and crash-import tests use the default empty fallback. The golden-file check there still asserts non-empty first, so a missing golden file is still caught. The crash test's journal check still expects an empty array, and an absent journal gives an empty array just as it did before.

The spreadsheet's `folderEntries` now gets name ordering. Its comparisons probably depend on what the folder holds and not on the order, but I need to look at its assertions to confirm a sorted list still matches. Includes that become unused, such as `<fcntl.h>`, `<unistd.h>` and `<QFile>`, can go, but only where nothing else in that file still uses them. This file still calls `QFile::encodeName`. The new header also has to be reachable from both the gtest and the QtTest targets' include paths.

No behaviour of the code under test changes, so the existing tests are the check. They should pass unchanged in what they assert. Where a write helper used to be void, a failed write now fails the test at that line. It is worth briefly breaking a setup write once to confirm the test stops there rather than further on.